Writing to the clipboard can crash or lose data when the X server refuses our first ownership request. On retry, the code copies the refused contents after letting Qt process pending events, but by then Qt may already have deleted that data. Separately, every owner-change notification and every ownership check asks which process owns the window, even when the owner is the window that has held our writes all along. Retries should be reliable, and recognising our own window should stay cheap.

In `own`, when Qt's `setMimeData` is refused because its timestamp is older than the current owner's, the code calls `QCoreApplication::processEvents(quietEvents)` so Qt catches up on server time. Only then does it copy every format of `contents` into a new `QMimeData` for the retry. When Qt takes in the owner change, it deletes the refused contents, so the copy can read freed memory. The fix is ordering only: build `again` from `contents` first, then process events, then set `again` as before. Nothing else in that path needs to change.

Ownership is currently decided by `x_.clientPid(window) == ::getpid()`. This runs for each XFixes set-owner notification with an owner other than `XCB_NONE` while `ownPending_` is non-empty, and on every `ownedByUs()` call while `x_.ok()`. It is probably a round trip to the server each time. I'll add `ownWindow(xcb_window_t)`. It rejects `XCB_NONE`, accepts the remembered `ownWindow_` directly, and otherwise falls back to the pid check, remembering the window when it matches. Both the event path and `ownedByUs` will use it, which keeps the two decisions consistent. Remembering the window is reasonable because an id created by our connection stays ours while the window lives. If Qt replaces its window, the pid path finds the new one and updates the remembered id.

The weak spot is a destroyed window whose id is later reused by another client. `ownWindow_` would still match it. I should check whether window destruction is visible to this code so the remembered id can be cleared. The header also needs the new member, initialised to `XCB_NONE`, and the declaration.

Tests should pin down two things. A refused first write followed by a retry must not touch freed data and must still deliver every format. Notifications from our own window must be recognised as ours, while `XCB_NONE` and foreign owners are rejected.